In the monitors test class, each data-driven test that runs under openbox and without a window manager spells out the same three-line data function: the windowManager column plus two rows. primaryChanged and draggedAcrossTheBoundaryAndRestarted repeat it word for word. Any new test of this kind needs another copy. The row names are also kept separately from those produced by withOrWithout. I want one shared place for these rows, so the tests stay in step as they grow.

Right now primaryChanged_data and draggedAcrossTheBoundaryAndRestarted_data each call addWindowManagerColumn and then add the rows "openbox" (true) and "no window manager" (false) by hand. The class already has small static helpers: addWindowManagerColumn, and withOrWithout, which maps the bool to those same two strings. A static helper next to them that adds the column and both rows fits that pattern. Each _data slot then shrinks to a one-line call.

I'm keeping addWindowManagerColumn as it is rather than folding it into the new helper. Other tests in the class may still call it on their own to add different rows, and I'd need to check every caller before removing it. I could also build the row names from withOrWithout, but a literal name next to a literal bool is easier to read. Row order and names stay exactly the same, so QTest output and any row selection on the command line don't change. No new test is needed. Both tests should still run with their two rows, and the reported row names should be the same as before.